In the price-tag preparation window, a goods name or country that runs long pushes the code, price, unit and barcode columns off the side of the list at the window's opening size. The tags are made from exactly those fields, so they should stay in sight and whole. The name and country should be the ones that get cut, with their full text available on hover.

Today the constructor calls ui::fitColumnsToContents(DBGrid1) with nothing else. So every column is sized to its contents, and a long G_NAME or G_COUNTRY value can make the grid wider than the window. The columns the user actually needs for a tag then scroll out of view. The helper is probably being given an optional list of columns that may be squeezed, in order of preference, since the sales report and inventory windows are being moved to it too. I'll name the name column (2) and the country column (5) as constants here rather than scatter bare indexes. The name gives way first, then the country. That keeps the number, code, price, unit and barcode columns intact.

A test should open the window at its default size and fill it with a very long name and a long country. It should check that columns 0, 1, 3, 4 and 6 are fully in sight. It should check that 2 and 5 are cut but still show text, and that the name's tooltip holds the whole name.